The mesh check that rejects a cell naming a point the mesh does not have is written clumsily. The same range test is spelled out once for each kind of cell (vertices, lines, polygons, strips), each time with the point count passed in again, which makes the condition in ReadCheckedMesh long and easy to get wrong when edited. It should read as a single question about the mesh, and behaviour and the error text must stay the same.

Today NamesOnlyPoints takes one cell array and a count. It returns true for a null array, and otherwise reads the connectivity ids one at a time with GetTuple1, failing on any id that is not at least 0 and below the count. The comment explains why GetRange is avoided: it would store the range in the array's information, which the mesh writer then writes out. ReadCheckedMesh calls this helper four times, once per kind of cell, and passes points->GetNumberOfPoints() each time. The logic is sound. The cost is the repetition: four near-identical calls that a later edit could let drift apart.

I will have the helper take the mesh itself. It reads the point count once from mesh->GetNumberOfPoints() and loops over the verts, lines, polys and strips, so the caller makes one call. A null cell array is skipped by guarding the connectivity pointer, keeping the old early-true behaviour. The per-id read and the comment about GetRange stay, because that side effect is the whole reason for the loop.

One difference needs a look: the count now comes from the mesh rather than from the points object used in ReadCheckedMesh. If that object is the mesh's own points, which is probable, the two agree. The message "it has a cell that names a point it does not have" stays as it is. A test should feed a mesh whose polygon names an index equal to the point count, and one whose strip names a negative index. Both should be rejected. A valid mesh with no verts or strips should still pass.